When a hub refuses a widget name as already taken, the message spells out its own wording of how names are compared. The CLI's version of the same error does not explain the rule at all. Users should see the same clear rule everywhere, and changes to it should be made in one place.

Today `DovelClientError::friendlyMessage` builds the `nameTaken` message with a long inline sentence about case, width, accent forms, runs of spaces, emoji versus text style and characters that show nothing. The CLI test expects a shorter "already exists" message that states no rule. Because the wording lives in a literal here, any other place that wants to explain the rule has to copy it, and the copies drift. The CLI is also moving from `equalIgnoringCase` to `nameAsRead`. That moves name comparison into TextEquality, so the description of the rule belongs beside the code that applies it.

I'll have the message use a single shared constant, `kNameAsReadRule`, exposed through TextEquality.hpp, and include that header here. I keep the widget id in parentheses and end with "; update that widget, or choose another name" so the rest of the text stays the same. The CLI's expected strings need to splice in the same constant before "`dovel update`". A test should pin the exact CLI output for the "twin" variants and for the heart with and without the emoji selector.